When the connection drops while changes are still queued for the controller, those writes are quietly discarded. The installer should be told once, when a controller next identifies itself, which tables were not written, so they can check them and write them again.

Today KasujFlagiTransmisji clears flagiZapisu_ and flagiZapisuWToku_ along with the read and command flags, and nothing remembers what was pending. That is correct in one respect: the next controller to answer may be a different one, so nothing should be resent. But the installer never learns that the edit was lost. I'll keep the no-resend behaviour. Before the flags are cleared, I'll OR both write masks into a new niezapisane_. The Normal branch of IdentificationReply then reports them through TellUnsentWrites after ListaNastawWykresyOdPlytki. I report at identification rather than at the moment of disconnect because that is when a controller is actually there. A write also leaves a History entry, which is internal bookkeeping, so I mask out AreaBit::History. I zero the field before telling, so the message shows only once.

The header needs the declaration, the member and a NiezapisaneObszary getter. The message text comes from PendingWrites via UnsentWritesMessage. The test should make a change and then drop the link. It should check that no message appears while disconnected, exactly one appears on reconnect with the expected wording, and a second identify shows nothing more. It should also confirm the controller's memory still holds the old value.